The setup of the SnmpSearch test for descriptions beyond the in-flight limit packs the whole address range into one long target initializer. That makes the range's upper bound hard to read and check against the device count. The bound should be readable without changing what the test covers.

Right now the test DescriptionsPastTheMostInFlightWaitForAPlace builds its single SnmpTarget with the upper address spelled out inline as first plus kDevices cast to uint32 minus one. That expression sits among many other positional fields: the mask, two flags, the 400 value and the community list. It is easy to misread which field is the end of the range. I am naming the bound `last` right next to `first`, so the inclusive range is plain and the initializer reads first, last, mask. A comment or a separate helper for building targets would also work, but one named local is the smallest change and follows how `first` is already handled.

The value stays the same. It is still an inclusive end covering exactly kDevices addresses from 127.0.1.1, so the test should go on pinning down that every device past the in-flight limit is eventually described. The nearby expire cleanup in SnmpSearch is a similar readability change and also keeps its behaviour.